The privacy settings dialog has two faults on OK. First, when the user has switched checking off and then opens the dialog (for example from the installer's settings display), pressing OK switches checking back on in every process, so the user's choice to keep it off is lost. Second, if the user imports a rule set and then picks a different level before pressing OK, the staged import file is left behind. OK should respect checking being off and should never leave a staged file that it did not install.

In broadcastChange the dialog sends two commands: kBroadcastReloadSettingsAndRuleSet so that other processes re-read settings and rule set, and then kBroadcastCheckingEnabled with true so that every window checks its page again. The second one also turns checking on. That is fine when checking is already on. When the user has switched it off, the same command overrides that choice. The simplest fix is to send kBroadcastCheckingEnabled only when BirdSettings::enabled is true. The reload still goes out unconditionally, so other processes pick up the new level either way. I will also extend the comment to explain why the guard exists.

In done, the staged file is discarded only when the result is not Accepted. That misses one case: the user imports and then chooses another level. OK is accepted, but the import is never installed, and the file stays on disk. Rather than compare the chosen level with the import at this point, I will let done discard whenever m_imported is still set. The intent is that a successful install of the import has already cleared that flag, but I need to confirm that the OK path really resets m_imported after installing. Otherwise a staged file that was just installed would be deleted.

For tests, BirdSettings is global state, so DialogEnvironment should reset it in both its constructor and its destructor. That keeps one test from leaking state into another. One test sets enabled to false, raises the level and presses OK. It should check that only the reload broadcast was sent and that level 3 was saved. Another test imports a file, switches to High and presses OK. It should check that the dialog is accepted, that level 3 is saved, that the staged path no longer exists and that no appel-imported.xml was written.